Sending the process SIGHUP today does nothing useful: the signal is not among those the stop-signal thread waits on, so it is either ignored or takes its default action of killing the process. We want SIGHUP to mean "reload" — it should notify whatever part of the program re-reads its configuration, without shutting anything down, while SIGTERM and SIGINT keep their current behaviour.

Right now stop_signals builds a set of SIGTERM and SIGINT, and stop_signal_thread loops on sigwait only to retry on failure. The first delivered signal breaks out, calls moto_leave if link_ready is set, spawns say_and_flush with the signal number, then waits up to one second with sigtimedwait for a second signal before calling _exit(0). Because SIGHUP is not in the set, it never reaches this thread. I'll add SIGHUP to the set so it is routed here too, and turn the loop into one that keeps waiting: a failed sigwait retries, SIGHUP runs a reload callback and loops, anything else breaks into the existing shutdown path.

This thread doesn't own any file, so rather than re-reading config here I'll store a plain function pointer in an atomic, registered by a setter, and call it if non-null; a SIGHUP before registration is then just dropped. The grace-period sigtimedwait must not treat a SIGHUP as the "second signal" that cuts the flush short, so that wait uses a copy of the set with SIGHUP removed. Whoever registers the hook needs wiring elsewhere, and SIGHUP must also be blocked in other threads wherever the stop set is already masked — I still need to check that it reuses stop_signals. Tests should pin that SIGHUP invokes the hook and leaves the process running, that repeated SIGHUPs work, and that SIGTERM still exits.